Loading a folder of many thousand photos makes each record allocate on the heap for every long text field, even when the value is short, such as a typical file name. Short values of long fields should be stored without that per-record allocation, while each record stays at 192 bytes.

Today TextField<N> keeps a short field, such as a date, inline. A long field allocates exactly its length on the heap, probably through a smart pointer, since the header pulls in <memory>. So a 10,000-record folder makes thousands of small allocations, mostly for file names that would fit in a few words. I want a long field to keep values of up to 15 units inline and go elsewhere only beyond that. This is a small-buffer scheme inside the existing inline space, which is better than a pool or arena because it needs no allocator. Once the owning pointer is gone, <memory> is no longer needed, but std::size_t still is, so <cstddef> comes in. How values longer than 15 units are held after this still needs a careful look.

The new layout probably leaves a few bytes of padding in ImageRecord. The "no padding" claim in its comment becomes false, so I reword it, while the 192-byte figure stays the same. The class comment also needs to describe the inline limit. Tests should check several things. Values of exactly 15 and 16 units must round-trip. Text at the N - 1 maximum must be kept whole. Text must still end at its first NUL. An empty value must read as absent. A check on sizeof(ImageRecord) == 192 would pin down the size.